The command-line front end keeps the work for `tervo config`, `tervo calc` and `tervo batch` inside its dispatcher class. Argument checks, data lookup and usage errors are spread across those runners and repeated. Each command should own its own parsing and running, so the dispatcher stays small and each command can be tested by itself. Behaviour the user sees must not change.

Today the dispatcher header declares runConfig, runCalc and runBatch as non-const members, each doing its own argument handling against m_arguments. Batch already has a free runBatch that takes a Configuration and ProductTables, yet the command-line parsing still sits in the dispatcher. I am moving the batch parsing into parseBatchArguments and runBatchCommand next to that free runBatch, and the config printing into a ConfigCommand file. Then the dispatcher keeps only thin const wrappers, runCalcCommand and runBatchCommand. A const commandArguments helper hands each command the arguments after its name. A const dataLocation helper resolves where the data lives, which is why this header needs config/DataLocation.h. A static usageError prints the problem, then the usage, and returns 2.

Calc probably needs the same split later, and I should check its current handling. Tests should pin down the parse results: threads defaults to every core when --threads is absent, and the decimal separator defaults to '.'. Invalid arguments must give exit code 2 with the usage text. The progress bar should appear only when err is a terminal and the rows are not also written to that terminal.